The canvas form and the command-line converter each build their paint settings from the user's settings by hand, and the copies have already drifted: the converter never sets the background colour. Both should get the same mapping, so exported images match on-screen rendering and future settings aren't missed.

Right now TForm1::CurrentPaintSettings copies six fields from settings_ into a PaintSettings: Color2, Color3, FormColor, Bunkatu, Os and PejeValue. It then adds the command picks. RunConvert copies the same fields except FormColor, so BackgroundColour keeps whatever default PaintSettings gives it. That kind of drift will keep happening while each caller keeps its own field-by-field copy. I'll put the mapping in one view-level function, PaintSettingsFrom, declared in view/PaintPreferences.h, and call it from both places. The form still sets FirstPick and SecondPick itself, because those come from command state and not from Settings.

The helper has to cover all six fields, background included, or the form loses its background colour. That means converted images probably start using FormColor as their background, which is a visible behaviour change I need to confirm is wanted. A test should build a Settings with distinct values and check that every PaintSettings field maps from the matching setting.